The progress window's Cancel button is built by hand with its own caption, unlike the action buttons other windows get. So it may look, be named or sit on the bottom row differently. It should be made the same way as the standard action-3 (cancel/Esc) button, so every window's button row is consistent.

Today lm_progress_open creates its Cancel button through wkeybutton, passing the caption of action 3 and K_ESC, and keeps the returned pointer so it can hide and disable the button until it is needed. Other windows in this set of changes (confirmation pairs, totals, messages) are moving from hand-made wkeybutton calls to wbuttonsa with action numbers, so the buttons are built one way. That way their captions, key names and placement come from a single source. The progress window should follow suit.

The catch is that wbuttonsa returns nothing I can keep, and the hide/disable logic needs the button. I'll pass a one-element action array {3} and then take the button from the form's EscButtons list, using the last entry since it was just added, cast to TLmKeyButton. I also guard against a missing form or an empty list, leaving button null, which the existing if (button) check already handles. A test should confirm the progress window still has exactly one hidden, disabled cancel button carrying action 3's caption, and that it shows up in the bottom-bar snapshot line once it is revealed.